The import controller builds its components (attribute handler, lookup tables, camera and light builders, hierarchy) and hands each one a long, differently ordered list of loose pointers: loader, settings, run state, attrib, lookup, counters, lights. The same pointers go down again into the polygon builder and the mesh optimizer. Each constructor uses its own argument order. A new shared part therefore means editing every constructor and call site, and swapping two pointers of compatible type is easy to miss. The shared parts of an import run should reach these builders one uniform way, with behaviour unchanged.

Today Controller::MakeComponents allocates the run state, file, loader, attrib, cleaner, lookup, counters, cameras, lights and hierarchy. It passes each builder a hand-picked set of the earlier ones as separate pointers. Hierarchy takes seven of them and stores them as fields, then hands the same seven, in another order, to PolygonBuilder. PolygonBuilder hands settings and run to MeshOptimizer. The orders differ at nearly every constructor: Attrib gets loader, settings, run, while CameraBuilder gets loader, attrib, settings, run. Nothing but the type system protects these orders. Adding any shared part means editing every signature on the path.

I want one small aggregate that holds non-owning pointers to the shared parts of a run. The controller owns it and fills it as each part is made. Builders take it by const reference. I keep references, not copies, because the controller writes later parts into the aggregate after the earlier builders are constructed. Attrib is built before lookup, counters and lights are filled in. A copied context would see nulls, while a reference sees the finished one by the time Run executes. I say this in a comment, since the ordering matters. The alternative of passing the controller itself would tie every builder to the controller's header and lifetime. A plain struct forward-declared in each header stays lighter.

The edge cases come from allocation failures. If the context cannot be allocated, MakeComponents returns before making any builder. Run's out-of-memory check then has to test context too, and it does so before dereferencing anything. The destructor deletes context after the builders that hold references to it, and before the loader is released. Hierarchy and PolygonBuilder keep a const reference member, which deletes only their copy assignment, so they stay non-copyable through the deleted copy operations they already declare. Every use of loader, settings, run, lookup, attrib and lights in these classes becomes context.<member>. Null checks such as the one on attrib in PolygonBuilder still work, because the pointer in the context can be null. Attrib, LookupTables, CameraBuilder, Light and MeshOptimizer need matching constructors, and their bodies probably need a look for the same pattern.

A test should run a full import and an update import and check that the output matches what the import produced before. It should also simulate a failed allocation of the context and check that Run returns FILEERROR::OUTOFMEMORY without a crash.